Building a module grid on a facade keeps a full module copy alive for every cell until the whole grid is finished. On large facades, with many rows and columns, memory climbs with the whole grid and the build becomes slow and heavy. The grid should only keep the copies it actually still needs, so that time and memory grow linearly with the cell count. The facade must end up the same as now: the same handed-over members, anchors, staggering, and stairs between rows, with stairs still added column by column from the bottom.

Right now BuildModuleGrid creates an Izgara up front, which allocates satirlar × sutunlar ZelvorModulu copies. It places every cell first, from the template, from the cell below, or from the cell to the left. Only then does it run ApplyPlacementRules over the whole grid. After that it staggers anchors and calls AddStairs, which reads foot panels from pairs of rows. The copies are destroyed only when the Izgara goes out of scope at the very end, so every copy and everything it holds stays alive for the whole build.

The dependencies are local, though. A cell is placed from its lower neighbour and its left neighbour. The hand-over needs the cell below and the left cell's placed elements. Stairs need two adjacent rows. One ordering constraint matters: a row has to be copied from the row below before that row hands over, because the hand-over changes the links a copy reads. So I make a row, then hand over the row under it, then destroy the row under that. I keep a pending row (placed, not handed over) and a lower row (handed over, still needed as the "below" cell), which gives at most three rows alive at once. The loop runs one step past the last row so the top row also gets handed over, and the last lower row is destroyed after the loop. I split this into MakeRow and HandOverRow, and replace the grid class with a plain vector per row plus a Destroy helper.

For the stairs, I could compute and add each flight as soon as both rows exist. That would put stair elements on the facade before StaggerAnchors runs, and it would change their order from column by column to row by row. Instead MerdivenPlani computes the flight endpoints while both rows are alive and stores them. Its AddTo stable-sorts the flights by column. Because they are recorded with rows ascending, each column stays bottom-up, matching the old nested loop with columns outside and rows inside. The flights are added after staggering, as before. The enabling conditions (more than one row, a stairs element, both foot panels, a stairs length at least the foot's) and the run computed from length and height move into the plan's constructor unchanged.

Edge cases. With a single row there is no lower row when row 0 is handed over, so the lower neighbour passed is nullptr, as before, and the stairs plan stays disabled. At the last loop step no new row is made, so no flights are attempted against a missing upper row. The anchor condition still uses the row index modulo ankrajAtimi. The diagonal macro and length exceptions are now parsed once per row rather than once overall. That is a small repeated cost, but it is still linear.

Copies now go before staggering and stairs rather than after. The elements they handed over stay on the facade, so StaggerAnchors should see the same elements, but I should confirm it does not rely on a live copy. The header needs the two new private helpers, an include of the vector header, and its description updated to the new order and the three-row bound.

Tests should pin down that the grid gives the same elements, anchors and stairs as before for several row and column counts, including a single row and the stair ordering. They should also check that a destroyed copy takes all its solids along, anchors and fillers included, so the early destruction leaves nothing behind in a mapper.